The list commands' --filter only accepts an exact COLUMN=VALUE test. Users cannot exclude a value or match part of one. When a filter keeps nothing only because of letter case, they get no hint why. When --limit cuts the list, nothing says how many rows matched in all. The "did you mean" hint for a mistyped --sort or --filter column can also offer names that the Columns list never shows. I want COLUMN!=VALUE and COLUMN~TEXT to work alongside =. I want a "Showing N of M" note, a letter-case note, and hints that name only shown headers, preferring the one the typed name begins.

Today a filter is a single exact equality. `findColumn` matches a column by exact header, then by header in any letter case (through a local lowercasing lambda), then by member name. When nothing fits, `refuseColumn` builds its hint with `util::didYouMean` over `columnNames`, which probably includes members as well as headers. So the hint can name something the "Columns:" line does not list, and a prefix such as "Stat" is not treated as special. I will parse a filter by splitting at the first "=" or "~". A "!" just before the "=" turns the test into Differs, and "~" means Contains, so the value may itself hold "=" or "~". I will share the lowercasing as `util::asciiLowerCase`, moved out of the anonymous namespace in the util file.

Counting is the other need. `pickRows` applies the filters and then the limit, so the caller cannot tell how many rows the filters kept. I will give it an optional out-parameter for the count taken before the limit. `shownRows` can then print "Showing N of M" when the limit cut rows. When zero rows matched and an exact test was present, it reruns the filters ignoring case and, if that keeps some rows, suggests the ~ form. I am choosing this over making = case-insensitive because exact should stay exact.

The tests should pin these cases: state!=done, state~UNN matching in another case, an empty ~ value keeping every row, and state=DONE keeping nothing. They should check that name~a=b is read as a value containing "=", and that two Differs filters combine so they keep nothing. The matched count should be 3 while limit 1 returns only row 0. For hints, "Stat" should give 'State' by prefix, "nmae" should give 'Name' by nearness, "creted-at" should give 'created-at', and "zzz" should give no hint. Each hint must sit between the period and "\nColumns: ".